The size text shows "1000.0 MB" for byte counts just under one billion, because a megabyte value rounds up to four digits while the unit switch happens only at a full gigabyte. Any size that would print as 1000.0 MB should read "1.00 GB" instead.

Right now sizeText picks its unit by comparing the raw byte count with GB (1000 × MB). Anything from MB up to that goes through "%.1f MB". So 999,950,000 bytes is 999.95 MB, which prints as "1000.0 MB". The unit test pins the exact boundary: 999,949,999 bytes must stay "999.9 MB", and 999,950,000 must become "1.00 GB". That keeps the existing cases for 1,000,000,000 and 61035 MiB.

I will decide the unit from the scaled value, value / MB < 999.95, rather than from the byte count. The threshold then matches where one-decimal rounding would carry to 1000.0. A comment will say why the cut sits there. The two-decimal GB path already gives "1.00 GB" at that point. While I am here, the megabyte divisor should live in one place. The speedText code in the run texts has its own MB = 1e6, so it should take a shared constant from the size header. I am also adding a general fixed-decimals helper that the speed text could use later.